The main form crashes whenever its application settings object is missing. Reading and writing saved window states, preparing keys and the password step all assume the settings exist. Without settings, the form should skip these steps instead of crashing. Reading states should report failure, and access should stay not granted.

Right now ReadStates, WriteStates, PrepareKeys and CheckPassword in TMainForm each pass *AppSettings straight into the free functions of the same name. A null AppSettings therefore ends in a null dereference. That can probably happen early in startup or late in shutdown, though I still need to check where AppSettings is set and cleared. I prefer a guard in each member over one guard at the callers. These members are the only places that dereference the pointer, so every caller becomes safe, and the free functions keep taking a reference.

ReadStates already returns a bool, so a missing AppSettings just returns false, the same as a failed read. WriteStates and PrepareKeys simply do nothing. In CheckPassword I reset AccessGranted to false first, so its value never carries over from an earlier state when the check does not run. A test should build the form with no AppSettings and call all four methods. It should confirm there is no crash, that ReadStates returns false, and that AccessGranted ends false.